The yearly coverage shares, meaning sterilised females aged 1 to 10 as a share of all of them for owned and for street animals, cost more than they should in the projection loop. Every year, every age class of three groups is copied into per-year columns. After the last year, a separate pass adds them all up again. That pass holds a large block of state for the whole run and adds work to the fast pass. I want the same two shares per year, with the same handling of zero denominators and of repeated years, computed with much less stored state and no big pass at the end.

Today `projectYears` keeps a `CoverageColumns<Count>` object. For each year, `keep` copies classes 1..`kOldestAge` of `ownedFertile`, `ownedSterile` and `streetSterile` into three arrays of `kOldestAge` columns by `kYearCount` years. When a year only repeats the one before, `repeat` copies every column's previous entry. After the loop, `fill` walks class by class over all years, summing into three double arrays. It then divides by the street total or by the owned sum, writing 0 when the denominator is zero. So the whole class history is held until the end, although only three sums per year are ever needed.

The owned share never depends on anything computed after the year. Its numerator and denominator both come from the year's own owned classes, so there is no reason to defer it. The street share does need deferral: in the fast pass the street totals are only summed after the last year, through the `deferTotals` path and `streetClasses`. Its division therefore has to stay after the loop. Only its numerator needs keeping, one double per year.

I plan a small helper, `agedOneToTen`, that sums classes 1..10 of one class array in double, adding in pairs as a shallow tree rather than as a running chain. That keeps the three per-year sums from sitting on the critical path of the year's own sequence of steps, which is the point the fast pass made by deferring everything. With the helper, the loop stores `streetSterilised[offset]` and writes `ownedSterilisedShare` immediately. The owned denominator becomes the fertile sum plus the sterilised sum, with 0.0f when it is zero. After the loop, a short pass divides `streetSterilised` by `series.streetTotal`, again with 0.0f on a zero total. The variables `ss`, `os` and `of` are probably the year's class arrays already in scope; I should confirm they hold the state at step 14, as `p` did when `keep` was called there.

The repeat path has to follow. `ownedSterilisedShare` is now written during the loop, so `repeatYearBefore` must copy it along with the other series it already copies. The repeat branch also copies `streetSterilised[offset - 1]`. The street share is still produced in the final pass, so it needs nothing in `repeatYearBefore`. The repeat branch only runs for `Y > kFirstYear`, so index `offset - 1` is always valid.

One thing changes deliberately: the order of additions. The old code accumulated class by class in sequence and, for owned, added fertile and sterilised per class before accumulating. The new code sums in a pairwise tree and adds the owned fertile and sterilised totals at the end. In double this can differ in the last bits. After the cast to float the shares will nearly always match, but not bit-for-bit in every case. The comment at step 14 about the order of additions being the same concerns the street totals in `streetClasses`, and that order does not change.

A test should compare both shares, year by year, against a plain reference computed from the population classes. It should use a tight float tolerance, not exact equality. It should cover a year where the owned or street females aged 1..10 are all absent, so the zero-denominator branch yields 0. It should also cover a stretch of repeated years, checking that both shares carry forward unchanged. Finally it should run through both the fast path with deferred totals and the other path, and check that they agree.